The lock benchmark only ever measures writers. Every kind is run as an exclusive lock, and even the reader-writer lock is taken for writing only. That means it cannot answer the second question users ask: when most accesses are reads, does a lock that can be shared beat a plain one? We want each lock also measured with a share of its acquisitions being reads, taken shared where the kind supports it. The default quick run should cover that question alongside the existing one and stay under three minutes on two CPUs.

Today measure takes a placement, a hold and a think, and passes the hold and think, scaled by step_rate, to t.work.join. The registering function add is templated on the lock L. It fixes the workload to exclusive<L>, names cases with L::name, and registers every placement, hold and think. The default filter is a fixed string. It picks every kind unpinned with think 0 and hold 0 or 1 us, at every thread count, plus classic. Nothing in this path carries a proportion of reads, so a shared kind never gets used shared.

I thread a read share through it. measure gains an int read after the placement and hands it to join as the last argument. I still need to check that the workload's join accepts that argument and that a mixed<L> workload exists beside exclusive<L>. The registering loop becomes a template on the workload W and takes the kind's name and the read share explicitly. case_name gets the read share so the case names can include it. The test's regex expects an optional "read:N/" segment before hold, so case_name has to produce exactly that and leave write-only names unchanged. A thin add<L> keeps the old entry point. It registers exclusive<L> with read 0, and then, when L::excludes, registers mixed<L> for every nonzero entry in reads. Kinds that do not exclude have no notion of readers versus writers, so they only get the write-only sweep. Locks that cannot share still get read cases, taking their one lock for reads too. That is the baseline the shared kinds have to beat, and it matches the test, which expects every lock at every read share. classic passes read 0.

The default filter can no longer be a constant. The read cases double or triple the grid, and the three-minute budget on two CPUs would break. So I narrow it. I keep unpinned, think 0, hold 0 or 1 us, but only at as many threads as CPUs and four times that. Those thread counts come from machine().pus at run time, so the filter becomes a function building a regex. For the read question I include only the kinds whose shares flag is set, plus mutex, the default a program gets, and tbb_spin, the fastest exclusive kind on the project's machines. These run at read 90 and 100. A regex that named every lock at every read share would be far too long a run.

The shared kinds' names come from a fold over the kinds tuple, joined with a separator. I expose shared_kinds with a separator argument. The filter uses "|", and main can publish the list with spaces as custom context, so tools can tell the two sides apart without keeping a list of their own. The header's extern const char* becomes a function returning std::string, and main's use of it changes with it.

Edge cases. The tail anchors "real_time/threads:N$" so that "threads:2" does not also match "threads:20". The first alternative, "^[a-z_]+/unpinned/" followed directly by hold, must not match read cases, and it doesn't, because "read:" sits between them. If no kind shares, the group would start "^(|mutex…" and its empty alternative would merely be redundant, since mutex and tbb_spin still match. Pair placements still register only for two threads.

A test should pin down that the full listing has every kind write-only and every lock at each read share, across all placements, holds and thinks, plus the pairs. The default set should contain exactly the described unpinned cases at cpus and 4×cpus threads, the shared kinds, mutex and tbb_spin at read 90 and 100, and classic, and should contain no spread or pingpong cases.